The content checker ignores the three mini-game configuration files (balls, dance, roulette). A record element with no value, a ball image that does not exist, or a file with no level records currently passes without complaint. The game then quietly reads 0, empty or defaults. The checker should report each of these problems with file and line.

Today CContentChecker::run scans a fixed list of XML files, and the mini-game configurations are not in that list. They only show up by literal path in the other file list. I move those three paths into shared constants and use them in both places, so the paths cannot drift apart. Then I add them to the scan list. Inside scanXml I only switch on mini-game handling for those paths. The comment I'm adding says the mini-game loaders take "level" records wherever they stand, up to the first end of "MiniGame". So I count every "level" element regardless of depth, and I stop checking once the first MiniGame end tag passes. I don't tie the checks to one exact nesting. Any element below a "level" on the stack has to carry a lowercase "value" attribute. If it is ImageFilenames, that value has to be an existing file. When no level is found at all, I report at line 0.

The tests copy the content and break one file each time. They pin down four cases. A bare roulette speed fails on line 6. A dance BlockWidths with "Value" in the wrong case fails on line 4, which shows the attribute name is case-sensitive. A renamed ball icon fails on line 5. An empty MiniGame closed ahead of the rest fails as having no level.